Routes and process-plan routes in a simulation text source have to be written out by hand in the [interlocking] part today. That is tedious and error-prone when the track already determines them. Authors want to write one line, "rijwegen afleiden", optionally with ketens=N (at least 1, default 3) and procesplan=j/n (default j). Compiling or checking should then replace that line with the derived routes in place. The line must be accepted only once, must keep its position, and must survive a parse-and-write-back round trip to text unchanged. Misuse must get a clear Dutch message.

Right now the interlocking part of the parser treats each keyword line as the start of a record. Anything it doesn't recognise as an entry sets brokenRecord_ and builds an IlRecord. Entry lines attach to the back of source_.interlocking. There is no way to say "derive the routes here". A line "rijwegen afleiden" would be read as a record keyword and most likely rejected, or it would become a broken record.

I'll catch the keyword "rijwegen" before the record path and handle it in ParseDerivation. The line is not a record. It goes into source_.afleiden as a RouteDerivation, which holds the position (the current size of interlocking, so the routes go before the next record), ketens, procesplan and the line number. The derivation itself belongs in DeriveRoutes, which the compile and check entry points call after a parse with no errors. That keeps the text parser a plain parser. It also means WriteSimulationText can still show the source as the author wrote it. I could have expanded the routes during parsing, but then round-tripping text would lose the single line, and the parser would need track knowledge it doesn't have.

There are several edge cases. The first argument must be "afleiden", and anything else gets "Bedoeld is 'rijwegen afleiden'.". A ketens value below 1 is an error. A second derivation line is an error that names the line of the first. Entry lines that follow the derivation line must not silently attach to the record before it. I'll add derivationLast_, set it when the derivation line is parsed and clear it when a record starts, and ParseEntries then uses no record while it is set. Since `record` is null, the entry-kind lookup finds nothing and the existing no-record handling takes over. I'll also clear brokenRecord_ on the derivation line so later entries aren't swallowed silently.

For writing, the loop over interlocking runs one step past the last record, so a derivation at position == size is still written. The derivation is written before the record at its position. WriteDerivation leaves out the defaults, ketens=3 and procesplan=j, so a minimal line comes back exactly as typed. The header struct needs the optional field, and the file-level comment should say that a binary file always holds the routes written out.

Tests should check that parse-then-write reproduces the line at the start, the middle and the end of [interlocking], with and without non-default options. They should also cover the duplicate-line error and its line number, the ketens=0 rejection and the wrong-second-word message. One more test should show that an entry line right after the derivation line is not attached to the preceding record.